The event editor's working mode, `Bearbeitungsmodus`, is a bare int in the shared state: 0 means a new event, 1 means the loaded event. The meaning lives only in comments and in two int constants on the editor model, which the editor window re-exports. Callers like the main window assign literal 0 and 1. The mode should be a proper named choice that every window uses, so the value cannot be misread or set to something meaningless.

Today `EventEditorModel` declares `NeueVeranstaltung = 0` and `AktuelleVeranstaltung = 1` as static int constants. `EventEditor` copies them, and the comments on `open` and on the save describe the behaviour in terms of "mode 1" and "mode 0". The shared state field is a plain `int`, so the main window writes `Bearbeitungsmodus = 1` and `= 0` directly. Nothing ties those numbers to the constants, and any int compiles.

The mode belongs to the shared state, not to the editor model, so I'm putting a scoped enum, `EventEditorMode`, next to `NetworkRole` in the shared state header and typing `Bearbeitungsmodus` with it. Keeping the model's constants as aliases would leave two names for one thing. So I'm dropping them from both the model and the window, not wrapping them.

In this header, the comments on `open` and on the save after the checks have to name the enum values instead of numbers. The save comment still says the mode is set to `AktuelleVeranstaltung` afterwards.

Callers still need a look. The model's implementation probably compares against the old constants. The main window's assignments change too, and `openEventEditor` probably should decide the mode from the command context rather than from the label text. Other comparisons against 0 or 1 elsewhere will fail to compile, which helps find them.

The tests should switch to the enum and still pin down the behaviour. A new event opens as the changed skeleton with no timing system. An unreadable current event leaves nothing to edit. Saving a new event makes it the current one.